The plist settings code opens whatever sits at the settings path. If that path is a pipe, a device or a link loop, checking or reading it can block indefinitely or behave oddly. It should be treated like an unreadable file: report an access error, never open it, and leave it alone on write. A missing or empty file should still count as no error.

Today CheckFile asks QFileInfo whether the path exists and returns NoError if it does not. Otherwise it opens it with QFile, returns NoError for size zero, and parses the open file. Nothing stops it opening a FIFO or a device, and a read from those might never end. The other readers in this change are moving to the shared regular-file helpers, ReadRegularFile and CheckRegularFile, which classify a path as Missing, Refused, Failed or Done. I'll use the same ones here so all the readers agree. CheckFile reads the bytes once through ReadRegularFile and maps Missing to NoError, and Refused or Failed to AccessError. It parses from a QBuffer over those bytes instead of reopening the file. Empty bytes still mean NoError.

QSettings itself would still open the path, so the callers need to check before they build a QSettings. I'm adding a static IsUsableFile that accepts Done or Missing. The registry reader and writer then gate on it, and f_MakePrivateFile skips non-regular nodes.

Tests should check each case. A FIFO yields AccessError without hanging. A missing or empty file yields NoError. Damaged content yields FormatError. IsUsableFile is false for a FIFO and true for a missing path.